Several single-statement `if` bodies in the edit-box clamping code, in `Clamped` and `ClampEditValue`, are written without braces. The project style asks for braces on every conditional body. Without them, a later edit can easily attach a new line to the wrong branch. These spots should be brought in line with that style. Behaviour must not change, and that includes the comment about the minimum winning over the maximum.

`Clamped` caps the value at `maximum` and then raises it to `minimum`, so the minimum wins when the bounds are inverted. `ClampEditValue` does several things. It returns early when the box is active and the text ends in backspace-and-one. It clamps only when active. While focused, it selects all at the maximum. It calls `setTextFromCode` only when the text differs, because an unchanged set must leave the selection alone and a differing one re-enters through the change event. Apart from the focus check, every one of those `if`s guards a single statement with no braces. That is legal, but it breaks the brace-everywhere rule and invites dangling-statement mistakes, above all on the re-entrant `setTextFromCode` guard.

I am only adding braces. I am not reordering or folding conditions, for example into a `std::clamp`-style call, because `std::clamp` is undefined when minimum exceeds maximum and the current order deliberately lets the minimum win. The trailing comment stays on its statement inside the new braces. Other parts of the file or project may need the same treatment; that still needs a look. Tests should not change. The existing ones, covering the inverted-bounds result and the selection staying put when the text is unchanged, should keep passing as they are.